The replay test, where kz-sim plays back a recorded trace while the program repeats the session, is flaky on a loaded machine. If kz-sim gets no CPU time for a while, a reply can miss the read it was recorded for. If a "not found" message box pops up, the test hangs for ever. The test should pass reliably under load, and fail quickly instead of hanging.

Right now kz-sim sends its answers four times sooner than recorded, which covers a slow program but not a slow kz-sim. When the machine is busy and kz-sim is not scheduled, the program's read times out before the answer lands. The fix is to give the program more patience for the replay only. Pacing::setTimeScale appears to be how the test shortens the program's waits, and 0.1 looks like the scale used while recording. So in replay I set it to 0.3, making the program wait three times longer, and a qScopeGuard puts it back to 0.1 on every exit path, so later recording runs keep their speed. Those two factors stay consistent: answers come earlier and the program waits longer. The guard needs the QScopeGuard include.

Separately, in act a "not found" message box is modal and would block the test for ever. A MessageBoxCloser placed before clickConnect should close it, so the test fails rather than waiting. I still need to check that MessageBoxCloser really fails the test and does not just dismiss the box. A test should pin down that the replay output matches under the new pacing, and that the scale is back at 0.1 after replay returns.